Several lines in the delver.exe end-to-end tests run well past the line width that the rest of the project's code keeps. The same drift shows up in the picker and main-window tests and in a couple of declarations in the window code. These long lines are hard to read side by side and in reviews, and a formatter run over the tree would flag them every time. The code should be brought back to the project's usual formatting everywhere, with no change at all in what the program or its tests do.

The test fixture for the built program has a handful of statements written on one long line. SetUp copies "how to use DV.txt" from beside the built executable into the test's own "prog" folder in a single call. TearDown checks WaitForSingleObject for WAIT_TIMEOUT and calls TerminateProcess in the same line. IsFolder is an inline one-liner. The picker test has an EXPECT_EQ on WaitForWindow with a zero timeout and a SendMessageW that sends LBN_DBLCLK, both long. The resource test has a LoadLibraryExW with two flags, and the screen capture helper has a BitBlt compared against FALSE. Each of these runs past the width the rest of the code keeps.

None of this is a bug. These lines were probably written or edited without the formatter being run, and the other files show the same thing: a long SendMessageW with LB_GETITEMRECT in the picker tests, a GetObjectW on a font handle, a table of control rows packed two to a line in the main-window test, and a CreateWindowExW call laid out by hand in the picker code. The BoxProc declaration in MainWindow goes the other way. It is wrapped earlier than the limit allows, so the formatter pulls its parameter list back up. That suggests the cause is one consistent formatter pass that was never run, not a few odd lines.

So I mean to run the project's formatter over all the affected sources and accept what it does, rather than wrapping lines by hand. Hand edits would fix today's lines, but the next formatter run would reflow them again wherever my choices differ from its own, and the history would fill with whitespace churn. I could instead raise the limit or switch formatting off for the test files. That would let every long line stay as it is, but the tests would then look different from the code they exercise. It would also leave tables like the main-window rows half packed and half not. One pass keeps one style.

Since this is meant to change layout only, I need to check the spots where wrapping could touch meaning. The TearDown condition still has exactly one statement under its if, with no braces. Wrapping TerminateProcess onto its own line keeps it inside that if, and CloseHandle still runs for both handles after it. In CaptureScreen, the "!= FALSE" has to stay bound to the BitBlt result, and the break after "=" keeps that. The long trailing comment about being one level deeper stays attached to its EXPECT_EQ. In the row tables each brace-initialized entry keeps its fields in order, only spread over more lines. The Japanese captions and the fullwidth font name "ＭＳ Ｐゴシック" must come through byte for byte, so I will check the file encoding is preserved.

Nothing beyond whitespace should change anywhere. No identifier, constant, message or resource id is touched, and no other file needs to follow. If the formatter wants to alter anything other than breaks and indentation, such as reordering includes, I will look at that on its own and not let it ride along.

No new test is needed, because behaviour does not move. The existing tests themselves pin this down. They must compile and pass exactly as before: the picker coming first and its folder becoming the destination, the closed picker and help, the icons, version and manifest, and the screen capture. Beyond that, running the formatter in check mode over these files should report nothing left to change.